When sound starts, the SDL audio mixer, which loads on its own thread, installs SDL's own handlers for the termination signals. They replace the handlers the program sets up at startup. After that, a Ctrl+C or SIGTERM no longer takes the program's own path of ending or shutting down cleanly. Starting sound should leave the program's signal handling alone.

Today, Mixer::open loads libSDL2_mixer with dlopen and resolves its entry points. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When SDL initialises, it installs its own SIGINT and SIGTERM handlers by default. That happens well after main has called catchTerminationSignals, so SDL's handlers probably overwrite ours. A termination signal would then become an SDL quit event that nobody polls, and our shutdown never runs. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising the subsystem. Hints have to be set before init to take effect, so I split the combined load-and-init condition in two and put the hint between them.

The hint has to go through the same dlopen'd library handle, so I resolve SDL_SetHint next to the other symbols rather than linking SDL directly. If that symbol fails to resolve, load fails and sound is simply unavailable, which matches how the other symbols behave. The return value of setHint can be ignored, since a refused hint gives us nothing better to do. Separately, main will keep the session bus from starting, which is probably related cleanup of startup side effects. A test should check that after sound opens, sending SIGTERM still runs the program's own shutdown path rather than being swallowed by SDL.